The card-back picture keys ("Fundo01" through "Fundo20") are built by identical formatting code in three places: the dialog setup, the card-back chooser and saved-game loading. Reopening the card-back window restores its preview row by copying from a whole dialog set built once just for that purpose. Loading a game installs the design's pictures through its own private routine. I want one shared way to name a card-back picture, one shared way to reset the preview, and one shared way to install a design. That way the menu and loading cannot drift apart.

Right now the dialog constructor, the chooser code and the load code each have their own snprintf of "Fundo%02d". The constructor fills rows 1 and 2 with the designs' front pictures and sets the preview row 3 to alternating "FRENTE"/"DORSO". It leaves TesteFrente and TesteDorso at their defaults, "Fundo01" and "Fundo02". To reopen the window "as designed", MnuFundos_Click keeps a static Dialogs().FrmSelFundos and copies its Teste keys and the row-3 Buttons back. That builds every dialog only to recover three facts.

I'll move the key formatting into the image-list helpers next to StackKey, under BackKey, and document there that design k is pictures 2k-1 and 2k. The preview reset becomes a member of CardBackChooser. It sets the Teste keys to BackKey(1) and BackKey(2) and sets the even row-3 buttons to alternate. The constructor calls it too, so the initial state and the reopened state come from the same code. Installing g.s.Fundo and Fundo+1 into BarajasFrente/BarajasDorso gets a public home in the card-backs module, and the load path calls it instead of its own copy.

One difference is that the old copy replaced the whole Buttons collection of row 3, while the reset only touches the even buttons' Image. That is probably fine if nothing else edits the spacers, but it's worth a check. The load path also now calls RefazMesa in place of its hand-written sequence, and I still need to confirm that it covers the same steps. Tests should pin down a few things: BackKey(1) gives "Fundo01" and BackKey(20) gives "Fundo20"; after choosing a design and pressing OK, reopening the window restores design 1 and the alternating preview; loading a save with a given Fundo sets the matching pair of keys.